Starting a game from the main menu always plays the single built-in set of levels. I want players to be able to pick which level set to play from a list of available sets (folder, title, author, level count) before the game starts. The list should also rebuild properly when the display or language changes.

This file's FirstSetup initialises each menu in turn (MainMenu, HelpMenu, RecordsMenu, OptMenu, RecordInputMenu, ExitMenu), and Rebuild reloads the digits and rebuilds each menu's layout. A new set-choosing menu needs its layout built at both points. Otherwise, the first time the ssChooseSet screen opens it would probably show an empty or stale list, and after a rebuild it would keep old geometry. At first setup I call SetMenu.Build directly instead of adding a separate Init. Building the list up front is probably all the menu needs, and reusing one call keeps setup and rebuild in step.

The wider work sits in other files. SetMenu.Update runs in the screen loop, key and pointer routing get an ssChooseSet case, and the backdrop's MainMenu pointer handling skips that state. Main menu item 1 calls NewGame instead of StartGame, and the debug dump gains a "set_menu" section. The state-dump test should pin the key order, with "set_menu" placed after "records_menu".